The charset decoder currently returns a plain string, so the rest of the conversion pipeline cannot tell text already decoded to UTF-8 from raw bytes. It should return a distinct decoded-document type that the feed reader takes as input. The UTF-8 helpers also need to live in the shared text location.

DecodeToUtf8 sniffs the document's declared encoding and, when that is not utf-8, tries it and falls back to the HTTP charset. Otherwise it returns RepairUtf8 of the bytes. The result is a bare std::string. ConvertPublisherDocument passes it straight into ReadFeed, so nothing in the types says the text is decoded. The converter is moving to typed stages, MarkupFeed then TextFeed, with EncodeForReader dropped. Decoded input should get its own type too. That way ReadFeed can only accept a Utf8Document.

I'll keep the decoding logic exactly as it is, but rename it DecodedText and move it into an anonymous namespace. The public DecodeToUtf8 then just wraps its result in a Utf8Document. This keeps the change small and leaves the fallback order untouched. The header declaring DecodeToUtf8 and ReadFeed's signature have to change with it. The Utf8.h include moves to text/Utf8.h, matching the other files. Tests should pin down that sniffed non-UTF-8 input, the HTTP charset fallback and the repair of invalid UTF-8 give the same text as before, now inside the returned document.